When a split asks for recovery files, they are built only after every piece is on disk, so the recovery step goes back over all the pieces. The meter budgets twice the source's length for this. Recovery data should instead be gathered from the pieces while they are being written. The split's results and messages should stay as they are.

Today carryOut writes all the pieces through SplitOutputs. Then it calls writeSplitRecovery, which lists the piece names and hands them to writeRecoveryFiles. The meter starts at twice outcome.sourceLength, and the pieces hold the source's bytes, so the recovery pass probably rereads every piece from the output directory. I want a recovery object that watches the pieces as they go out. carryOut would build it once with recovery::readBackFor(planned) and hold it in a unique_ptr that outlives both SplitOutputs and the final recovery call. It passes a raw pointer to each. SplitOutputs::writePiece reports each block after the checksum writer does, giving the piece index, the handle and the offset reached (at - start + length). writeSplitRecovery then calls readBack->write when the object exists.

readBackFor may return null, probably when no recovery is asked for or the plan doesn't suit this path. So every use checks for nullptr, and writeSplitRecovery falls back to writeRecoveryFiles. Its early return when recoveryPercent <= 0 stays. Tests should check that the recovery files match those the old path made, and that a failed or stopped split leaves no recovery output.